The test file for the CSV export helpers has three tiny separate slots: text-field quoting and defusing, local-time offsets, and time-argument parsing. Each slot checks one small helper and adds noise to the suite. Fold them into one test slot so the suite is leaner, without weakening any of the checks.

Right now textFieldsAreQuotedAndDefused runs each input through zel::csvField and compares against the expected quoted or apostrophe-prefixed strings. localTimeCarriesTheOffset sets up a Zone for "IST-5:30" and "NST3:30" and checks zel::isoLocalTime(baseMs()). timeArguments goes through a list of accepted and refused texts, where refused texts leave 0. None of them needs its own setup, so the split only adds slot boilerplate. This fits the wider trim of the tests, which is also reducing a helper call or two in another test file.

I'll merge the three bodies, in their current order, into one slot called fieldsAndTimes. Its leading comment names all three concerns and keeps the note about refused texts. The loops stay as they are. The Zone object is scoped inside its loop, so the time zone should still be restored before the time-argument checks run. That matters because the parsing expectations may depend on the local zone. One cost is that a failure now reports a single slot name, but QCOMPARE still points at the exact line. No new assertions are needed.